The payment-card tests script the property picker for "Importa" by hand in several places. The notices card test does it without checking the picker's section token or that the property finder opened. A new check on the year menu, that the card opens only for a four-digit year, needs each section's expected card caption. Notices needs its caption described, and its import step should run the same checks as the other sections.

Today the notices test that imports a property pushes its own dialog script. It casts to PickerDialog, clicks btnCerca, selects row 0 and double-clicks, then clicks Importa. It never asserts the picker's token or that frmTrovaImmobili was the dialog shown. A similar block, which also checks the token, is copied into the payment card and flow tests. I am moving it into one fixture member on PaymentCardTest that also checks the token against K().importToken and the last dialog shown. This test then calls that member. It keeps asserting that the tenant surname arrives while txtScadeRata, txtNumAvv and txtData keep their values. With the script gone, the PickerDialog include is unused here, so I drop it.

PaymentKind gains a yearCaption field between menuPage and extension. The new year test compares the card's windowTitle to that caption followed by the typed year. kNotices is a positional aggregate of const char* fields, so the caption must go exactly after "frmMenuAvvisi". Misplacing it would still compile and silently shift the extension, settings section and token. The string is " Domarel 4.0 - Archivio avvisi di pagamento anno ", with a leading and a trailing space, which the title comparison depends on.